The scalar quick test and the AVX2 lanes both decide when a value can be turned away before the full test runs, but they read the bar in two different ways. The scalar check pulls out the byte at W and the byte at W − 1 by shifting and gates the result on a flag. The vector code rebuilds masks and comparison bytes from that flag and those shifts, with its own sentinel for bars that make no quick test. I want the bar to carry one description that both paths read as they are, so the two cannot drift apart.

Today the bar holds quickTestable, atShift and beforeShift. QuickTestTurnsAway shifts the big-endian eight down to pull out the bytes at W and W − 1, compares each with byteAfterDigits, and ANDs the result with quickTestable. The AVX2 LaneBarsOf does something else with the same fields. It builds 0xFF masks and b shifted into place, and where a bar is not quick-testable it sets the mask to 0 and the compare value to 1. A masked byte is never 1, so that bar never matches. The same rule is written out in two forms. Both forms are branch-free. The scalar one needs the flag as well.

I'll have the bar store the vector form directly: atMask, atByte, beforeMask and beforeByte, all already shifted. BarOf fills them in when digits ≤ kQuickTestDigits. Otherwise it leaves the masks at 0 and both compare bytes at 1. Because a zero-initialized bar would otherwise match everywhere (text & 0 == 0), those compare bytes must be set to 1 first, before any early return. The scalar test then becomes (text & atMask) == atByte and text < leading, ORed with (text & beforeMask) == beforeByte. It needs no flag and no shifts, and LaneBarsOf just copies the fields across. The atShift and beforeShift fields go away. byteAfterDigits stays, because the full test probably still uses it. I'll move the sentinel explanation to the struct comment.

Tests should pin down three things. A bar wider than kQuickTestDigits, or no bar at all, must never be turned away quickly. The byte at W − 1 equal to b must still count as "fewer". The scalar and AVX2 results must agree for each source. The wider-width test loop already compares widths, so it should also run these cases.